Three of our golden-picture tests (the result screens, the measurement diagrams and the font sheets) each carry their own copy of the same logic. Each has code to lay LCD frames out on a grey contact sheet with a fixed column count and gutter, and code to compare that sheet with a PNG under tests/golden, rewriting the PNG when KORVAN_UPDATE_GOLDEN is set. The copies have already started to drift: the font test keeps going after a size mismatch, while the others stop. I want one shared behaviour so that every sheet test lays out, updates and reports differences the same way.

Right now the result-screens fixture builds its sheet by hand. It works out rows from the tile count and kColumns, sizes the image with kGutter around every kLcdWidth by kLcdHeight frame, fills it with 96, and for each tile copies the frame pixel by pixel through lcdPalette, masking each index with 15. Compare then builds the path from KORVAN_SOURCE_DIR, writes the PNG if KORVAN_UPDATE_GOLDEN is set, and otherwise reads the golden, asserts that width and height match, and checks the bytes. The diagrams test has the same code, differing only in the frame source (lcd.frame rather than a drawn vector) and in the failure wording. The font test has only the comparison half, in a loop, and uses EXPECT for the dimension checks.

I will move both halves into a shared tests/support header. ReviewSheet is built from a tile count and exposes Paste(index, frame pointer) plus the finished image. ExpectGoldenSheet takes the file name, the built image and a noun, and writes the message "differs from the <noun> as built". That keeps the per-test wording: "screens", "pictures", "fonts". The other option was to give HostFixture a base-class helper, but the diagrams and font tests are plain TESTs and do not use that fixture, so free helpers fit better. Paste takes a raw pointer because the two callers hold different containers.

Edge cases. The "tile was not drawn" size check has to stay in the caller, before Paste, because Paste cannot know the buffer length. The layout must stay byte-for-byte the same (4 columns, gutter 4, fill 96, palette mask), or every golden PNG will change. Inside a shared helper, ASSERT only returns from the helper, so the font loop will go on to the next font after a failure. That seems acceptable, but it changes how the font test behaves when the dimensions mismatch, so I should check that the messages still name the path. The build rules for the test support code probably need the new source added.

The check that matters is that the existing golden PNGs still match unchanged with no regeneration. That proves the shared layout and palette mapping reproduce the old sheets exactly. A run with KORVAN_UPDATE_GOLDEN set should also rewrite them to identical bytes.